The game-over screen does not start its own picture black the way the title screen does, so whatever it draws can sit on top of what was there before. The game-over pass should begin from a black picture, as the title's does. The render tests should hold this for every role the online client can take.

Today the test that checks how the online client blanks the world, while the host's level starts or is over, expects one extra clear only when the screen is "title". That matches the current code, where only the title's pass starts its picture black. I want the game-over screen's pass to do the same, so the expected count becomes c.clears plus one whenever the screen is "title" or "game over". I keep the check that draw_pause_menu sees exactly c.clears clears before it, because the online blanking still has to sit between the world layers and the screens. I do not want the screen's own clear to be mistaken for that blanking.

Each case calls SetUp afresh, which probably leaves level_frame at a value where this machine's own level is still in its first, black frames. That could add clears that have nothing to do with the host. So I set level_frame to 50 before going online. Then the count reflects only the host's level_frame and game-over state plus the screen's own clear. The pause test elsewhere also moves: pause_menu_frames now reads 1 after the pausing update.